When the instrument link is torn down, the FtSpi and DspIo objects are destroyed while the globals still point at them. Their destructors talk to the instrument and keep the windows serviced. Any code that runs during that time can reach a half-destroyed object, use it, or delete it a second time. Teardown should never expose a dying link object through these globals.

ReleaseLinkObjects currently deletes FtSpi and only then sets the global to nullptr, and does the same for DspIo. The destructors of these objects still talk to the instrument and keep the windows serviced while they run. That probably pumps events, so other code can run in the middle of the delete. That code reads FtSpi or DspIo, sees a non-null pointer to an object that is partly torn down, and may call into it. It may even call ReleaseLinkObjects again and delete the same object twice.

The fix is to clear each global before destroying the object it held. std::exchange with nullptr does that in one expression: the global becomes null first, and then the old value is deleted. A local temporary per pointer would work the same way but is wordier. I need to add the utility include for std::exchange. I also want a short comment in ReleaseLinkObjects explaining why the order matters, so nobody reverts it.

The order of destruction does not change: FtSpi is still released before DspIo. While FtSpi is being destroyed, DspIo is still live and reachable. That looks intended, but it is worth a look. Callers that run during teardown still need to check for null themselves.

A test should fake a destructor that calls back into code reading the globals. It should check that the global being released is already null at that point, and that calling ReleaseLinkObjects again from inside the destructor does not delete anything twice.